Diagnostic paths that print information about another task, such as workqueue worker details in a dump, read memory that may already be freed or unmapped. A stale pointer then brings the system down. Those reads need to fail with an error instead, without sleeping.

Today probe_kthread_data guards its read only with __virt_addr_valid, which says the address lies in RAM but not that the record is still live. Then print_worker_info follows worker->current_pwq, pwq->wq and wq->name, and reads worker->desc, with plain loads and strlcpy. Any of those can fault on an exiting task. Adding more validity checks would not help: each pointer in the chain would need its own, and a check followed by a read can still race. I would rather have a fault-tolerant copy that answers -EFAULT. Since it must never sleep, it probably runs with page faults disabled, using the pagefault_disable pair declared next to it.

I am declaring probe_kernel_read and probe_kernel_write, plus strncpy_from_unsafe for strings. I then switch both callers to use them and include the header. Callers must cope with partial data: print_worker_info keeps the last byte 0 and zeroes the first byte on failure. For strncpy_from_unsafe, count <= 0 returns 0 and leaves dst untouched. A string cut at count loses its last byte to the terminator, and the return value counts the 0. A fault returns -EFAULT with dst terminated where the copy stopped. Tests should pin down each of these, plus 0 for a good read and -EFAULT for an unmapped address.